In the analog-output settings editor, switching an output's range off and then back on loses the slew-rate code the module had for that output. The list refills with a default choice. Saving then writes that default instead of the module's own code 15. The module's setting should survive the toggle.

Today `set_output_range` refills the slew-rate list through `ui_update_SlewRate` using only the new range. Setting the range off empties and disables the list. When the range comes back on, the refill has no item to keep, so it falls back to whatever it picks by default. The module's real slew rate for that output is lost, and saving writes a different code.

The fix is to notice when the list is being filled from empty, meaning the page showed the output off, and in that case pass the module's own code as `selected`. That code comes from `oxa_kavo->get_device_data().settings.channels.at(channel).slew_rate`. I only read it when `oxa_kavo` exists. A list that already has items keeps its current code as before, so a normal range change still keeps the user's pick. The header comment on `set_output_range` should describe this, including that the value before any read is SR_14.

A settings_save_data row should pin it down. It sets output 4's range to index 0 and then to index 6 (4...20мА). It then expects only words {34, 6} and {38, 15} to be written, with start/done log lines and no other messages.